When a captured shell folder or shell ID list holds a huge number of items, the walk creates an entry for every one of them, so the capture can grow without bound. Walks of shell folders and ID lists should stop adding entries once the configured maximum entry count is reached. The skipped items should still be counted, so the capture can report how many were left out.

Today WalkShellFolder pulls items from the enumerator one at a time. After StepItem it imports each one through ImportShellItem and appends it. WalkShellIDList does the same with every CIDA entry. Nothing limits how many children get built, so only the user stopping the walk or the size limit caps it. The other walkers (storage, directories, drop files) are gaining a check against the entry bound, and AppendChild now counts entries. These two shell walks need the same behaviour, or the limit leaks through them.

In the folder walk, after StepItem and before importing, I check AtEntryBound. If it is reached, I hand LeaveOutRest a callback that fetches one more id list from the enumerator, frees it through fw::UniqueIdList, and reports whether an item came. The count stays honest for enumerators that never end, because LeaveOutRest is capped and keeps pumping messages. The ID list already has a known size, so I switch it to an indexed loop and call LeaveOut with items.size() - i. No enumeration is needed there. A test should give more items than the maximum and check two things: exactly that many children come out, and the left-out count matches the remainder. The at-least mark should be set when counting hits its cap or the user stops it.